The batch engine can already run the channels of some effects in vector lanes, but the plain per-sample effects here (linear gain, the threshold effect, and distortion) still run item by item. They should run in lanes too, with output identical to their ordinary processing.

The base Effect now has a virtual lane_params that returns false by default. An effect that overrides it reports one channel's recurrence and coefficients, and only those effects get lane execution. Tremolo, limiter, delay, compressor and the others already override it. The three classes in this header do not, so the engine falls back to item-by-item processing for them. I declare lane_params on each of the three. The definitions go in the matching source file: each sets a LaneKind and copies linear_gain, threshold, or drive and normaliser into out.value exactly as process() uses them. For distortion I pass both drive and normaliser rather than recomputing, because any rounding difference would break parity.

These effects appear to keep no per-channel state, so the channel argument is probably unused and running stays untouched. I still need to check that LaneKind has entries for them and that the batch kernels implement them. Their plan functions probably also need the LaneKind passed to plan_effect, the way tremolo and limiter do. A test should run each effect through process() and through the lane path on several channels and require the outputs to match exactly.